The test that clicks HOLD on an inactive editor window polls the message loop until something gets keyboard focus. That makes it depend on real window-manager timing: it is slow and can be flaky on headless or different platforms. The test should simulate the activation deterministically instead.

Right now the test calls toFront (true) on the editor's peer and presses HOLD. It then spins runDispatchLoopUntil (10) up to 200 times, until getCurrentlyFocusedComponent() is non-null. The loop stands in for the window system's activation arriving late. If the OS never delivers that activation, for example under a headless display server or a window manager that ignores focus requests, the loop just times out. The failure then shows up later as "the window was not activated", with no clue about the real cause. Waiting on real event timing also makes the test slow and non-deterministic.

I'd rather drive the sequence myself. I keep the peer, call toFront (true), and assert isFocused() straight away, so a missing OS focus fails at the real cause. I then press HOLD, call peer->handleFocusGain() to deliver the focus notification at the moment the comment describes, and release. What the test should pin down stays the same: after release the editor holds focus, and the HOLD click has not moved keyboard focus anywhere else.